Every time a page is judged with all trials at once, the scorer probably works out its abandonment bound again from scratch. That bound depends only on the trial count and the weakest pool score, and those seldom change from one page to the next, so the same bound is recomputed over and over on a hot path. The bound should be reused until one of its two inputs changes. Scores and abandonment decisions must stay exactly as they are today.

Today `PageScorer::Abandonment` is only forward-declared in the header and defined in the source file. Its constructor takes the trial count and the weakest pool score, and from them works out `from` through `scorerAbandonSum`, `floors` as n times `kScorerErrorFloor`, and `watch`. I still need to check the call sites, but it is probably built fresh for each page before `judgeTogether` and `sumErrors` read it. Since it depends on nothing else, I want one cached copy that is rebuilt only when either input differs.

To store it by value as a member, `abandonment_`, the struct has to be complete in the header. So I move the fields and declarations there, add `<cmath>` for `HUGE_VAL`, and keep the constructor, `near` and `after` defined in the source file. A new `abandonmentOf(n, weakestPoolScore)` compares both inputs with the stored ones, rebuilds on any difference, and returns a reference. I compare the score exactly rather than within a tolerance, because the bound must match the one a fresh build would give.

The default state needs care. It has trials 0 and weakest 0, which means "never abandon", so `watch` has to default to `HUGE_VAL`, not 0. Then `near` is false for any finite sum, and the default equals what `Abandonment(0, 0.0)` would build, so reusing it for that request is correct. If the weakest score is NaN, the inequality always holds and the bound is simply rebuilt each time, which is harmless. Tests should check that:
- scores and the `abandoned` flag are identical whether the bound is cached or rebuilt;
- changing the weakest pool score, or the trial count, between pages takes effect at once;
- a fresh scorer never abandons.